In sensitivity for the two-proportion z test with Cohen's h as the effect input, the solved h can land next to the h of p2 = 1. Rounded to the shown digits, it may then appear beyond that largest h, and a post hoc run with it is refused. The shown answer should stay inside the valid range.

Today SolveEffectSize hands back whatever the side search finds. When proportions are the input, that search runs up to 1.0, so the answer is a proportion and stays valid. When h is the input, the bound is MaxEffectSizeH(), the h of p2 = 1. That bound usually has more digits than an output holds, so an h just below it can be rounded above it. A post hoc run then gets a value past the end and refuses it.

My fix is to move the current body into a new SolveSide, declared in the header, and leave SolveEffectSize as a thin wrapper. With proportions as input it just returns SolveSide. With h as input it compares ShownOutputValue(h) to MaxEffectSizeH(). If the shown value exceeds the largest h, it returns -ShownOutputAtLeast(-largest), which is probably the largest shown value not past the bound. This takes the helpers from analysis/property.h. I fix the shown value rather than narrowing the search, because the search itself is correct; only the printed digits cross the bound. The linear regression test shows the pattern to copy here: solve an answer next to an end that has more digits than the output, expect the last value inside, and check that post hoc accepts it.